When writing an output PDF fails during the final sync or close, the only thing recorded is a text message, and the caller just gets a generic write failure. Users cannot tell a full disk from a quota or permission problem. The system error number should travel with the failure so callers can report the specific cause.

Today SyncBatch::finish returns a hash from path to a string, empty when the file is whole. It builds that string from strerror(errno) after a failed fsync or close and keeps nothing else. PendingRanges::settle then logs the string and sets a flat WriteFailed code. The errno is lost at this point, so nothing further up can tell ENOSPC from EDQUOT or EIO. The other write paths are getting a writeFailure(errno) mapping, and this batch path needs to feed it the same way. So I'll return a small Outcome per path that holds both the problem text and the errno.

The errno must be read once, straight after the failing call, and used for both the message and the stored code. A shared lambda for fsync and close does that. EINVAL from fsync still counts as success. A close failure only counts when fsync didn't already fail. On Windows the hash stays empty, so a lookup returns a default Outcome with no problem and error 0. A test should check that a failing close carries its errno through to the error code settle sets.